Many test files each carry their own private copy of a "read a file's whole contents as bytes" helper, under names like ReadWhole, ReadAll and Bytes. Some also carry a matching write helper or hand-rolled temp-directory setup. The copies are identical in spirit but drift in naming. Tests should read files in one consistent way, so fixes and reviews happen in one place and new tests don't add yet another copy.

In the language-documents test, ReadWhole opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests use it: the one checking help files for the main topic and broken anchors, and the one checking that shipped documents are self-contained. The same few lines are repeated in the report and script tests, the e2e tests (as Bytes), the fuzz replay (as ReadAll), the help-viewer test and the form and batch-file fixtures. I'm putting a single ReadFile in a shared test-support header under mk::test and pointing every caller at it.

In this file I remove ReadWhole and bring the shared function in with a using-declaration, so the call sites only change name. The binary-mode, whole-content behaviour has to match exactly. The help-file check searches for the main topic and captures ids and links with regexes. The other test lowercases the text and looks for charset=utf-8. Neither should see different bytes after the switch. A missing file is already caught by the ASSERT_TRUE on is_regular_file before any read, so what the shared helper does with an unopenable path doesn't matter here. The fstream and sstream includes may now be unused in this file and are worth checking. The existing tests are enough to pin this down: they should pass unchanged.